The Python `fit` function only offers the simplex search with starts, steps, corrections and the simplex's convergence settings. Users who fit from Python cannot pick the fit method ("global", "lm" or "simplex"), set parameter bounds, fix parameters at their starts, limit the fit to a temperature window, choose a weighting or fitted quantity, or pass per-point errors. Also, a model file's own bounds and fixed flags are probably lost when starts are overridden. Python fits should reach the same settings as the model file, and the Result should report `success` and a `message` saying why the fit ended.

Today `Fit` builds the description through `FitDescription`, which copies `model.description()` and then clears `d.parameters`. It rebuilds each entry from only a name, a start and an optional step. Anything else the model file put on a parameter, most likely bounds and a fixed flag, is dropped before the engine sees it. So even before I add keywords there is a loss. I keep a copy of the original parameters as `given`, start each rebuilt entry from `given[j]` when `j` is in range, and overwrite only name, start and step. That keeps the file's settings unless the caller overrides them.

The new keywords are `method`, `bounds`, `fixed`, `tmin`, `tmax`, `weights`, `quantity` and `sigma`. Each one defaults to None, and None means "leave the model's setting". `method`, `weights` and `quantity` are plain strings copied into `d.fit`. I check only that they are strings, with a small `Text` helper that raises TypeError otherwise. Checking the allowed values is the engine's job, since the engine already checks the description when it builds the model. Doing it here too would duplicate that list. `tmin` and `tmax` go through the existing `Real`.

Bounds and fixed need name lookup. Result.values names parameters by `Keys(model.parameter_names())`, so users will write those keys. I look names up against the same list in an `IndexOf` helper. When a name is unknown it raises ValueError and lists every valid key, so a typo is easy to fix. Bounds must be a dict of two-item sequences. I reject a string, because a string is a sequence too, and None stands for an open side. For fixed I accept a single string, a dict of bools (so False can unfix what the file fixed), or any other iterable of names. The single-string case has to come first. Otherwise iterating over "a" would treat each character as a name.

Sigma is an array the same length as chi, and I raise a clear ValueError when the lengths differ, giving both counts. When sigma is given without `weights`, I default weights to "sigma". That is what the docstring promises, and it saves a redundant keyword. An explicit `weights` still wins. Whether the engine accepts weights="sigma" without any sigma data is its own check.

I set `options.settings_style = "keywords"` so that engine messages can name these settings as the Python keywords rather than the model-file syntax. That field is assumed here and still needs a look on the engine side. The Result also gets `success` and `message` properties that read `r.fit.success` and `r.fit.message`. The docstring of `iterations` has to change, because under lm and global it limits each Levenberg-Marquardt run rather than counting simplex evaluations. The binding gets the new `py::arg` entries after `name`, keyword-only and in the same order as `Fit`'s parameters.

Tests should cover several things. Bounds and fixed flags from the model file must survive a `start=` override. An unknown name in bounds or fixed must give a ValueError listing the model's names. `fixed="a"` must fix one parameter and must not be split into characters. `fixed={"a": False}` must unfix a parameter. A mismatched sigma length must be refused. Sigma alone must switch weighting to chi-square, while an explicit weights="none" together with sigma must keep weights at "none". A non-string `method` must raise TypeError. tmin and tmax should leave the excluded points in the result, marked excluded. Finally, `success` and `message` should be readable on an ordinary simplex fit.